Report templates printed from the selection forms cannot show what the user chose on the form, such as the period, the birthday month or day, or the chosen client. A ready template like "Recebimentos do Periodo" should be able to print its period, for example "Período: 01/06/2026 a 30/11/2026", from a pipeline named "Parametros".

Today the report host class offers templates its master and detail slots, the independent slots, the text pipelines PipeText, PipeText1 and PipeDataCheque, and the catalogue. The Prepare*Data functions pass the user's dates, month, day and client only into query parameters, so a template has no field it can bind to print those values. I could push each choice through LoadTextPipeline as a line of text, but that loses the types and needs one name per value. So I give the host a one-row MemoryPipeline, m_parameters, built by reports::MakeParametersPipeline. It has typed fields DATAI, DATAF, MES, DIA and CODPESSOA, and anything the form does not ask for is left empty.

The host exposes it as PipeParametros() returning a reference. It has to be constructed where the other members are, which still needs a look in the constructor, and it has to be handed to the engine with the rest of the pipelines. Each Prepare*Data function calls SetParameters to replace the row. A test should run the received-payments template with a parameters pipeline and check that the printed period text appears.